Inputs currently accept a figure of a thousand billion or more, or a VAT rate such as 55 %, without a word. These are most likely typing slips. The user should be asked to confirm them, the way a growth above 200 % is already asked about, and ordinary values should pass silently.

Today CheckInputValue only checks each kind's limits. Amount passes unchecked. NonNegative is refused below 0. Percent is refused outside -100 % to 1,000 % and asked about above 200 %. Nothing notices an absurd magnitude, and a percentage labelled as a VAT rate is judged like any growth rate. I'll add a question, not a refusal, for amounts and counts at or beyond 1e12 in absolute value. I'll also add CheckVatRate, declared in the header, which asks about a rate outside 0 to 0.30. The VAT check won't be a new TValueKind, even though that enum reflects both the number format and the label. Instead, CheckCellEntry detects the label with a French/English/German regex and calls CheckVatRate only when the kind is Percent and no question has already been raised. The enum comment has to describe the new threshold.

Edge cases: a negative VAT rate is asked about, and exactly 0 and 30 % pass. The figure shown in the question needs spaced thousands, so I'll pull the spacing out of FormatPercent into FormatSpaced. Tests should cover labels in each of the three languages, rates just inside and just outside the range, and values at and just below a thousand billion.